The principal coordinates section of the report lists eigenvalues and gives each listed one's share, but it never says when the double-centred matrix is not positive semi-definite. When there are clearly negative eigenvalues, a reader sees shares that look like fractions of the whole and may take them as complete. When that happens, the report should state how many clearly negative eigenvalues there are and their sum. It should also make clear that the shares are of the listed eigenvalues only.

Today writePrincipalCoordsSection prints the eigenvalue list, adds each lambda(k, k) into eigenvalueSum, and goes straight to the "first eigenvalue accounts for" shares. Nothing tells the reader that a non-positive-semi-definite matrix also produced negative eigenvalues, which are left out of those shares. I want a short note between the list and the shares. It should go out only when at least one of the g diagonal eigenvalues lies below minus a small threshold. I pick 5E-07 so that values pushed slightly negative by rounding don't trigger it. The note gives the count, pluralising "eigenvalue" when there is more than one, and the sum formatted "0.0000". It ends with an empty line so the shares text still stands apart. I put this in its own helper in the anonymous namespace, not inline in the eigenvalue loop, so the loop and the share logic stay as they are.

The golden report test builds the expected section text. It has to apply the same rule: count values below -5E-07 in the exported eigenvalues, sum them, and insert the same note and blank line before the shares sentence. That way the test pins the exact wording, the threshold, and the singular and plural forms. A matrix whose eigenvalues are all non-negative, or only slightly negative from rounding, must produce no note at all.